Nonlinear estimation slows down sharply as the number of parameters grows. Two causes stand out. For each row, the curvature step builds the full K×K Hessian of the function, yet it only needs the single number v'Hv along one direction. The derivative rules also loop over every parameter at every cell, even where the expression involves only one or two parameters. A long sum of terms, each in its own parameter, therefore costs about K (or K²) per term. I want the same estimates and failure statuses as today, at a cost that tracks what the expression actually uses.

Today `DerivativeEvaluator` keeps a full gradient row and a full K×K Hessian for every cell. It marks cells with `has_grad_` and `has_hess_` only as all-zero or not. Once a cell is nonzero, `set` walks all K gradient entries and all K² Hessian entries, even when only one parameter is involved. `check` calls `qm::isnan` and `qm::isinf` on every intermediate value. On top of that, the curvature callback in the nonlinear estimator takes `r.hessian` and forms v'H v with a double loop per row. So the cost per row is roughly cells × K², and that cost buys a single scalar.

I'll fix both causes. First, each cell gets a 64-bit mask of the parameters its gradient touches (`gmask_`) and of the rows and columns its Hessian touches (`hmask_`). A small `each` helper visits only the set bits, so a term in one parameter costs a single entry. Beyond 64 parameters I fall back to `dense_`: a mask is then all-or-nothing and behaves like today's flags. That keeps large models correct without a variable-width bitset. Second, `ParameterBinding` gets `seeds` and `directions`. With D directions, parameter j is seeded with seeds[j*D + d]. The gradient then holds D entries and the Hessian D×D, so with D = 1 and the seed equal to v, `hessian[0]` is already v'Hv. That is forward-over-forward along one direction. I'm choosing it over keeping the full Hessian and only speeding up the quadratic form, because the quadratic form was never the main cost. Computing K² entries per cell was.

Edge cases. A derivative coefficient that is exactly zero must drop its operand's mask. I test for zero and for finiteness with bit checks on the binary128 layout, which avoids a library call per operation. Negative zero must still count as zero. An infinite or NaN coefficient must still fail with UNDEFINED, but only when it actually contributes. The Hessian mask has to include ma|mb whenever the cross term dab is nonzero, not just the operands' own Hessian masks. I add `hessians_kept_` to record whether the last evaluation kept Hessians, probably so that stale data is never read. How it is used still needs a careful look during reset.

Elsewhere, `evaluate_rows` takes an optional `direction` and fills the binding with D = 1 when it is given. The curvature callback in the estimator then reads `hessian[0]` and negates it. Other callers of `evaluate_rows` keep the default empty direction. Any caller that relies on the full Hessian still needs checking, to confirm the default path is unchanged.

Tests should pin down several things. The directional second derivative must match v'Hv computed from the full Hessian on a nonlinear model. Results must be the same for more than 64 parameters as for fewer. A sum of single-parameter terms must give the correct sparse gradient and Hessian. A NaN or infinite intermediate must still report UNDEFINED. The fitted estimates from `estimate_nlinear` must not change.